Picture pages, Click Image as an operation and Image as a condition, cannot get a picture through the editor. Added without one, such a page blocks the Next button. People need to capture a screen region or load a PNG file from that page's panel. The picture, its preview, size and tolerance should then be edited in place, and a too-large picture should be refused.

Today EditorFields already lets a panel take a captured pointer position. The Get button records in `pointForCondition_` whether the condition panel or the operation panel asked, emits `getRequested`, and the window later hands the point back through `takePoint`. A picture needs the same round trip, but the window does the capturing or loading. It freezes the screen for a drag, or reads a PNG, outside the fields. So the fields only emit two signals, one for Capture and one for Load. They remember in a separate `pictureForCondition_` flag which panel asked, so a pending picture never mixes with a pending point. They accept the result as a record's picture text through `takePicture`, which returns false when the kind holds no picture, matching `takePoint`.

The window needs `capturePicture` and `loadPicture` slots wired to those signals. It also needs a path that turns a QImage into that text, refuses oversized images with a message, and shows the window again. Cancelling with Escape must leave the record untouched. A test should cover operation and condition panels in both languages. It should check that Capture takes exactly the dragged rectangle, that Escape changes nothing, and that Load refuses a too-large file.